The test harness only works with a window that probes site URLs synchronously, and it gives tests no way to click a control inside one of the window's parts. Now that the window asks an asynchronous probe and its controls live inside separate parts, tests need both: a harness built on an async probe, and a real mouse click delivered by control name.

Right now the harness constructor takes a synchronous UrlProbe, and the siteProbe reference is bound to the logging probe. The window now asks an AsyncUrlProbe, so the explicit constructor has to take that type. The default harness needs an adapter, InlineUrlProbe, around the logging probe so that it answers before the window's call returns and existing tests stay deterministic. I prefer that over making every test pump an event loop. The header declarations change along with this source file.

Tests used to reach widgets straight off TfrmMain, for example btnPlay and tv1. Those widgets now sit inside parts such as the caption bar and the transport bar. Calling the part's slot directly would skip the real mouse path, so clickOn finds the child by objectName and sends it a left press and then a release at (2,2) through QApplication::sendEvent. If the name matches nothing it throws a logic_error that names the control, so a typo fails loudly instead of clicking nothing. The mouse event needs QApplication and QMouseEvent includes. Tests should check that a click on a named button in a part triggers its action.